Processes that a session's shell commands start in the background, such as a server launched with "&", keep running after the call returns and are never ended. They outlive the session and the context, hold resources, and may go on writing into the session's temporary folder while it is being removed. This happens whether the command ran confined, ran unconfined with host approval, or ran on a system without Landlock. What a session's commands leave running should end when the session is destroyed: first politely, then forcibly for anything that ignores the request, and within bounded time.

Today the registry gives a session no part at all when Landlock is unavailable: ForSession returns null, the gate sees a null confinement in its context and runs commands unconfined under its own rules. That null is the only sign of "no confinement", so a session without Landlock has nowhere to record anything about its commands. A session with Landlock has a part, but that part knows only its rule sets and its temporary folder. Nothing tracks what a shell leaves behind once it exits, so background children simply go on running.

The need is for every session to own what its calls leave running, and for that to be independent of confinement. I want each shell to start in a setsid session of its own, so that its leftovers can be found as a group. After the shell exits, the part remembers the sessions that still hold processes. When the session is discarded, or when the last loop holding it goes, the part sends SIGTERM, waits up to kLeftoverGrace, sends SIGKILL to whatever remains, and waits up to kLeftoverSettle for the processes to be gone. Only then does it remove the temporary folder, so nothing writes into the folder while it is removed.

I could keep a separate tracker beside the confinement part for the no-Landlock case. The code already hands one per-session object from the registry to the gate, though, and that object already ends with the session. So I would rather always create a SessionConfinement and give it a flag saying whether it confines. Without Landlock, ForSession returns a part whose Confines() is false, whose Prepare gives null and whose TempDir is empty. The gate must then stop treating a non-null confinement as meaning "confined": it reads Confines() instead. The context comment changes to match. A null confinement still means a caller that set none, and those commands still run unconfined.

Some edge cases matter here. A command approved to run unconfined must still have its leftovers ended, so tracking cannot hang off the Landlock rules. A child that traps TERM is the reason SIGKILL has to follow. A process that has ended but was never reaped shows up as a zombie in /proc. The test should count it as ended, because the engine is not its parent.

In this file, the existing no-Landlock test changes. It now expects a non-null part that confines nothing, with a null Prepare and an empty TempDir, and it checks Confines() on the scene's context instead of expecting null. The same one-line "Landlock is not available" warning stays. I also add a test that runs over three cases: confined, approved unconfined, and without Landlock. Each case starts a plain background sleep and a script that traps TERM and then sleeps, and the command echoes both pids. The test checks that confined_runs_ records whether the run was confined. It polls /proc/<pid>/status until SigIgn shows SIGTERM ignored, so the SIGKILL path is really exercised rather than racing the trap, and it gives that a generous deadline.

The test then asserts that both processes are alive and calls DiscardSession("s1"). Afterwards both must be ended, and the info line "Ending the processes that commands of session s1 left running" must appear exactly once. Two helpers read /proc: Ended, which is true if the stat file is gone or its state is Z, and IgnoresTerm, which parses the SigIgn mask. The new includes serve those helpers, the polling loop, the optional override and the reading of the echoed pids. The test still requires Landlock and uses a scoped override to simulate its absence.